The file-access layer is meant to work on both POSIX and Windows, but parts of it that have nothing to do with POSIX are defined only in the POSIX folder-access source. These are the error category and messages for `FileAccessError`, `FileError::message`, `mode_for`, and `Folder::open_beneath`. A Windows build therefore has no definition of them, even though the code that depends on them is the same everywhere. Those platform-neutral pieces should be defined once and shared by every platform, so the Windows build links and its tests can run. POSIX behaviour must stay as it is.

The POSIX source defines several things in one translation unit, next to the `O_NOFOLLOW`/`O_DIRECTORY` walking code: the `FileAccessCategory` error category with its Russian messages for `link`, `outside`, `wrongType` and `notRoot`, `make_error_code(FileAccessError)`, `FileError::message()` (path, then ": ", then the code's message), and `mode_for` (0700/0600 for private files and folders, 0755/0644 otherwise). It also defines `Folder::open_beneath`. That function makes both paths absolute and lexically normal, refuses with `notRoot` when the folder is not beneath the root, and then calls `open_root` followed by `folder(relative, ...)`. None of this touches a file descriptor; it uses only the public `Folder` interface and standard error machinery. Because it lives only in this file, a Windows build has no definitions for these symbols.

I plan to take these pieces out of the POSIX source and define them once in a platform-neutral place that both builds compile. Copying them into the Windows implementation would also work, but then the user-facing messages and the `notRoot` rule could drift apart between the two copies. `open_beneath` belongs with them because it is built purely on `open_root` and `folder`, which each platform already provides. Once they are gone, this file no longer needs two anonymous namespaces: `error_at` and `parent_of` can sit in a single one.

The Windows side is being tidied in the same spirit. `unix_seconds`, whole-file reading, tail reading and the retrying `replace_by_rename` move into the shared Windows handle helpers. That lets the folder-listing, atomic-write and read paths reuse one copy instead of each keeping its own. The tests also need to cope with Windows. The POSIX mode check on the atomically written file should only run off Windows. Symlink creation can fail, or claim to succeed without making a link, under mingw or Wine, so that test has to allow for that case.

The tests should confirm that nothing changes on POSIX. Messages for each `FileAccessError` should read as before, and `FileError::message` should keep its "path: message" form. `mode_for` should return the same four modes. `open_beneath` should still reject a folder outside the root with `notRoot`, still accept the root itself, and still create nested folders when asked. A Windows build should link and run the same suite.